Today an upgrade that the updater begins installing cannot be undone. If the restarted program fails to come up, or the install breaks partway, the user is left with a half-replaced or broken installation. The user wants replaced files kept until the new release confirms it started. If that confirmation never comes, the old release should come back. An interrupted hand-over should be settled one way or the other, never left mixed.

Right now TUpgradeRun::Begin always calls updater::Recover with a null out-pointer and keeps only a bool. That bool says a leftover queue was installed and an unfinished run was cleaned. Commit writes a queue that has no notion of a confirmation window. The updater side now keeps backups under a suffix, a journal and a confirmation file, so recovery can go forward or back. A plain bool cannot say which way it went. So recovered_ becomes updater::TRecovered and Recovered() returns that. I also capture whether the program's own file was put back, in programRestored_, exposed as ProgramRestored(). A process that finds its own binary restored is running the release that was just undone, and it probably has to re-exec or tell the user.

Begin gets a Recover flag defaulting to true, so existing callers keep their behaviour. A caller that must only take the lock, probably the updater itself mid-install, can skip recovery so it does not undo its own work. Commit takes ConfirmSeconds and passes it to FormatQueue, where 0 means no confirmation is awaited. Callers of Commit need updating. Tests should pin down three things: a queue round-trips its confirm value, Begin(…, false) leaves state untouched, and ProgramRestored() is true only when the program file was rolled back.